Nothing checks that the module interpolation filter boxes in the settings dialog actually reach the module library that plays modules. A click on one of them should take effect at once, and Cancel should bring back the filter that was confirmed before. Without an end-to-end check at the program root, this wiring could quietly break.

The composition root already routes module filter changes through setModuleFilterMode. Nothing exercises that path from the settings dialog down to the real library, though. To test it at the program root, the test needs to see the library. CompositionRoot keeps it in modules_ but has no accessor, so I'll add moduleLibrary() returning the ModuleLibrary pointer. It can be null until the library is loaded, so the test asserts it is non-null after casting to OpenMptModuleLibrary. The library also needs a read-only filterMode() that reports the last mode set, 0 for none through 3 for automatic.

The test first sets kFilterAuto in the settings, as a first start probably leaves it. It then opens the settings dialog and clicks the kFilterWeak box, then the kFilterNone box, checking after each click that the library's mode equals the option's offset from kFilterNone. This pins down that the option constants map onto library modes by that offset. Finally it presses the dialog's Cancel button ("Command2"), and the library should go back to the automatic mode. That is the edge worth pinning: a live preview that is never rolled back would leave the library out of step with the stored setting. The test reaches the boxes through the dialog's check() accessor and uses the existing press helper, so it adds includes for QCheckBox, SettingsWindow and the library header.